Window and printer device contexts in our GDI layer are too coarse in three ways. First, a window DC's cached clip outlives the surface it was computed for. If the window shrinks or the surface is swapped before the DC is retargeted, drawing still uses the old bounds. Second, a window DC can only be limited to its rectangle, not to a finer visible region, so overlapped parts get painted over. Third, every DC reports 96 dpi and sizes in millimetres at 96 dpi, so printer DCs built on surfaces give wrong LOGPIXELS and physical sizes. All three should be right.

Today `HDC__::SurfaceClip` returns `m_clip` whenever `m_clipValid` is set. Nothing else is checked. The clip is the surface rectangle, intersected with `bounds` for window DCs, and then with the user clip offset by `origin`. If `surface.Resize` shrinks the surface under a live DC, the cached region still covers the old extent. `GetClipBox` then reports it, and fills can run past the new edge. `RetargetSurfaceDC` calls `ClipChanged`, but a resize done without retargeting never does.

Hooking every resize into every DC would mean Surface tracking its DCs. Instead I let the cache remember what it was computed for: the target pointer plus its width and height, kept in `m_clipSurface`, `m_clipWidth` and `m_clipHeight`. A mismatch in any of them recomputes the clip. A null target skips the size check, so a DC with no surface still matches itself. It is cheap and covers both the swap case and the resize case.

For the visible region, window DCs get an optional `visible` region in surface coordinates, set through `SetSurfaceDCVisibleRegion`. I apply it only to `Kind::Window` DCs. That check happens when the region is set and again when the clip is built, where it is ANDed with the area before the user clip. Passing null resets it. Either way `ClipChanged` invalidates the cache. The function quietly does nothing for unknown or non-window DCs, as the other setters here do.

For resolution, `HDC__` carries a `dpi` that defaults to 96, set via `SetDcResolution`. Values of zero or below are ignored so the divisions stay valid. `LOGPIXELSX/Y` return it. `HORZSIZE` and `VERTSIZE` become `w*254/(10*dpi)`, which matches the old `/960` at 96. A null dc keeps the old 96. The header needs the new fields and declarations.

Tests should pin down the resize case: fill white, shrink the surface to 10×10, fill black. The pixel at (9,9) must come out black and `GetClipBox` must report right = 10. Region combination should be checked separately with a table over AND/DIFF/XOR/OR. A visible-region test and a dpi-versus-millimetres check would also be worth adding.